The language pickers in the translator window are read-only combo boxes. They look and act like editable fields, even though the user can only pick from a fixed list of languages. They should be plain drop-down choice lists that always show exactly one of the offered languages. Translation must keep working with whatever language is selected.

Today CreateControls builds each language selector as a wxComboBox with wxCB_READONLY, filled from the item list and set to index 0. OnTranslate reads the target language through m_cbTarget->GetValue(). A combo box is the wrong widget for a closed list. wxChoice is the native control for "pick one of these", has no text field, and always has a defined selection once SetSelection(0) has been called. I'm switching to wxChoice rather than keeping the combo box with extra styling, because the read-only flag only changes the widget's behaviour and leaves its kind the same.

wxChoice has no GetValue and no initial-value argument in its constructor. So the empty wxString() argument goes away, and OnTranslate reads the target name with GetStringSelection() instead. The header also has to change: the forward declaration and the m_cbSource and m_cbTarget member types. Any other code that calls GetValue on these members probably needs a look. Tests should check that translating still sends the selected target language, and that a translation works again after an error.